A response to a HEAD request carries the headers of the resource, often including a Content-Length, but no body. The HTTP input reader has no way to know this. It waits for body bytes that never come. It also rejects a large Content-Length as too big even though nothing follows. Callers need to be able to say the message answers a HEAD request, so that such responses read as having no body. Unknown content codings should also fail clearly.

Today THttpInput takes only the slave stream and the message type. THttpFraming::Body decides the body from the status code alone: a 1xx, 204 or 304 response has none, and otherwise a Content-Length means a length-framed body. AddContentLength also checks the value against NHttpLimits::MaxBodyBytes while parsing. So an answer to HEAD is treated as having a body it never sends, and a large Content-Length on it is thrown as a parse error. The body limit only matters when bytes actually follow. So I will keep a 64-bit overflow check in AddContentLength and move the limit check into Body, after the no-body cases. There it throws THttpBodyTooLargeException.

I add an answersHead parameter, defaulting to false, to THttpInput. It goes through to Body, which also defaults it to false, so existing callers keep working unchanged. The decoder setup now goes through MakeContentDecoder, which throws THttpParseException for an unknown coding. The constructor comment should say so. Tests should check that a HEAD answer with a large Content-Length gives an empty body and agrees with the push parser, and that a real oversized body still throws.